When I press Translate and no translation worker actually starts, any proxy changes made in Options during that press are silently dropped. One case is when the busy animation resource is missing and the press fails. Another is when the alternate translator path returns early. The new proxy address and port never take effect until some later translation finishes. Deferred proxy settings should be applied whenever the running state ends, whether or not a worker was started.

Right now startTranslation sets m_translationRunning, and on the early-return branch for Params.translator != 0 it simply clears the flag. It does the same in the catch-all before rethrowing. Only endTranslation, which runs after a worker completes, checks m_proxyPending and queues applyProxySettings through runCommand. So if applyProxySettings was called while the flag was set, it presumably deferred by setting m_proxyPending. On those two exits nobody picks the pending change up, and it stays pending. The failure most likely to hit users is startBusyAnimation throwing because the "loading" resource can't be found.

I'll pull the "clear the flag and apply pending proxy changes" step into one private helper, leaveRunningState. I'll call it from all three exits instead of copying the check into each, so a future exit can't miss it. Applying still goes through runCommand rather than a direct call. That keeps a proxy failure from mixing with the exception being rethrown. The header needs the declaration. A test should point the busy bundle at a file without LOADING and change the proxy from a timer that fires inside the press. It should then check that the "Resource LOADING not found." message appears and that proxyParams shows proxy.lan:3128.